When a stock value list is exported to CSV and the writing stops partway, whether because the disk fills up or because the user stops the export, the result should not look finished. Today that case is not covered, and a partial CSV can probably be left where a complete one is expected, which someone could later take for the real valuation. Wanted: an export that cannot be written to its end reports the outcome, says why when it is a write error (the system's own error text), and leaves neither the file nor any leftover piece of it in the folder.

The exporter already has the parts I need to drive this. `ListExporter::run` takes a `CsvTableWriter` and returns an `Outcome`. It can be stopped through `cancel()`, reports progress through `setRowObserver`, and exposes `rowsWritten()` and `errorText()`. The existing tests only cover exports that succeed, checking that the CSV lines match what a CSV writer produces. Nothing pins down what happens when the writing does not reach its end. Since the writer is opened directly on the destination path, a failure after the first block has been flushed probably leaves that block on disk under the final name. I still need to confirm that in the writer and exporter.

The risk is sharpest for a large valuation. A small list fits in one buffered block, so a failure shows up before anything reaches the disk. A list of several blocks can flush a good part of itself and then fail. So the test has to build a valuation well past one block. Six thousand items of "Codice Articolo" under one article, inserted inside a single transaction to keep it quick, give roughly 360 KB of lines. I check `lineCount()` first so a wrong setup fails loudly instead of passing by accident.

I need two ways to stop the export midway. For cancellation, a row observer calls `exporter.cancel()` when it sees row 4000. That is partway through the list, and by then more than one block has been written. For a full disk, I cannot fill a real disk in a test. Instead I cap the process's file size with a small scoped helper held in a `unique_ptr`, so it applies only in the disk-full row and is lifted on leaving the block. With a 64 KB cap, a write past that point fails with `EFBIG`. The helper probably also has to keep the process from being killed by the size-limit signal, so that the write returns an error rather than ending the test. The expected error text is then `strerror(EFBIG)` in local encoding. That also checks that the exporter passes the system's reason through, instead of a generic message.

The writer lives inside its own scope, so it is destroyed before anything is checked. Whatever cleanup happens, inside `run` or on the writer's teardown, has to be complete by then. The checks are these. The outcome is `WriteFailed` or `Cancelled` as appropriate. `rowsWritten()` is below the item count, which catches an exporter that ignores the stop. The folder's file list equals the list taken before the export. Comparing the whole listing, not just testing that `valore.csv` is absent, also catches a temporary or renamed sibling left behind, and any variant of writing aside and renaming has to clean up after itself.

Removing the partial file is a better answer than truncating it or leaving it with a warning. Any leftover under the expected name can be opened later and mistaken for the full valuation. An empty file is just as misleading. If the exporter or writer does not already discard its output on failure and on cancel, that is the production change this test forces. It probably also needs care that the error text is captured before the cleanup overwrites `errno`.

Other things to keep in mind: both rows share the setup, so the data-driven form with a `diskFull` column fits. The slot pair has to be declared among the private slots next to the other CSV tests. The new includes are `FileSizeLimit.h` for the cap, `QDir` for the listing and `cerrno`/`cstring` for the expected message.